In the report wizard, the trees that list runs and their samples cut long names short with "..." whenever a name is wider than the tree. Real run and sample names are often 55 characters or more, such as a herd, a quarter and a cow number. Once the end is cut, two samples can no longer be told apart. Each tree should instead let the user scroll sideways to the end of any name it shows. This has to keep working as runs are expanded or collapsed, when they move between the two trees, and at a larger font. When nothing long is shown, no needless scroll bar should appear.

Today SampleTree builds a plain QTreeWidget with its header hidden and one column. Because the header stretches its last section, that column always matches the viewport width. The text elide mode is left at its default, so any longer name is drawn elided rather than overflowing. There is no horizontal scroll range, because the column never grows past the viewport.

I plan to subclass QTreeWidget for SampleTree. The subclass turns off stretching, fixes the section's resize mode, sets ElideNone and allows a horizontal scroll bar when needed. It then sizes column 0 to the larger of the viewport width and sizeHintForColumn(0). sizeHintForColumn covers only the rows actually shown, indentation included, so collapsed children do not widen the column. I could use ResizeToContents instead, but it can leave the column narrower than the tree, which would misdraw selection highlights and leave a gap. I also want the column to shrink back to exactly the viewport width when the long names leave.

The width has to be recomputed whenever the shown names change. That means the model's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged signals, plus expanded and collapsed. It also means a viewport resize and a font or style change. An empty tree uses the viewport width. I set the section size only when it actually differs, to avoid resize loops.

One edge case is teardown: the model can still emit signals while it empties after the view is gone. The destructor therefore disconnects the model from this object. The test needs QHeaderView and QScrollBar.

A test should cover the following. Load a long-named run and check that the column is at least as wide as the run's text plus indentation, and never narrower than the viewport. The scroll bar maximum should be above 0. Expanding should widen the column for the children. After moving the run to the destination tree, the source column should equal the viewport width with no scroll range. A larger font should widen the column.